The "config" and "workbench" header directories have become catch-all buckets. Encoding helpers, Firebird access, data-packet handling, court-file writing, run orchestration and test support all live there, so it is hard to tell what a header belongs to. Headers should be grouped by what they actually do, and every include should follow that grouping.

This test file pulls in data_packet, firebird and windows1252 through "config/". It gets fixture_install from "db/", although that is test-install support rather than schema code. It also reaches into "workbench/" for court_writer, generation_run, run_fixture and run_state. After the reorganisation those headers live by concern. Packet handling goes under packets, Firebird access under firebird, and low-level encoding under base. Court-file writing and run state go under courtfile, run orchestration under run, and test scaffolding like fixture_install and run_fixture under support. Only the include paths change here. The tests and the layouts they exercise stay the same.

"config/paths.h" stays where it is because it is real configuration. The scripted_port and temp_dir support headers don't move. The build's include directories and source lists probably need a look so every new location resolves. Other callers, such as bench code and the siai imports, need the same rewrite. The check is simply that everything compiles and the existing tests pass unchanged.